Saving a table to text refuses two ordinary cases. A table with an empty name cannot be saved, and neither can a one-column table where any row has an empty cell. Both fail an assertion and return E_FAIL. The tables are valid, so they should save and then read back the same as they were: an empty name, and the one-column rows with their empty first cells. The cause is that an empty line in the file reads as no line at all. Names containing the separator, and cells containing the separator or a line break, should still be refused.

Today SaveToTextFile asserts that m_strName is non-empty and plain, and that every joined row line is non-empty. The reason is how the file is read: an empty line reads as no line at all, and two empty lines end the block. An empty name line or an empty row line would therefore shift or cut what is read back. The checks avoid a broken file by rejecting tables that are themselves fine. That includes any one-column row with an empty cell, because JoinRow then yields an empty string.

Instead of refusing, I can write such a line as a lone separator character. For the name, reading probably stops at the first separator, so a lone separator reads back as an empty name. For a row, a line holding only the separator probably keeps its first cell, and that cell is empty. I'll put this in one small helper and use it in two places: on JoinRow's return value, and on the name line. Both assertions can then drop their emptiness conditions. The name still has to pass IsPlainCell, because a separator inside a name would still change what reads back. A multi-column row with all cells empty already contains separators, so the helper leaves it untouched.

The header also goes through JoinRow, so a one-column header with an empty name becomes a lone separator. The CountColumns check runs on that result. I still need to confirm that CountColumns counts a lone separator as one column. If it doesn't, such a header would be refused. I also need to look at the reader to confirm that it treats a lone separator the way I expect, both for the name and for rows.

Tests should round-trip a table with an empty name and a one-column table with empty cells, including the header. They should check that multi-column rows are written unchanged, and that a name or cell containing the separator is still refused.